Each backup cycle looks up every listed file's record by path again, even when it is handed the same list as last time. Cycles with an unchanged list should skip that repeated work. A file versioned between cycles, for example by a restore, must still never be versioned a second time.

Today `onFilesFound` calls `target->findFile(path)` for every file on every cycle. It holds the records it finds in `m_cycleRecords` so their addresses stay valid for `m_cycleGone`. I want to keep, for each kind, the list and the records found for it, and reuse them when the next list is equal. Keying only on list equality would be wrong. A file missing when a cycle looked gets a null record, and a later `backUpCurrentState` creates one. A stale null would then make `backedUp` false and copy the file again. So I will add a collection count that moves whenever a record is added or removed, but not when versions change, and require it to match as well.

The saved count is cleared before the loop and stored only once the last index is reached. An interrupted pass is therefore never trusted. The test lists a `later.pra4` that does not exist yet and runs a cycle. It then writes the file, backs it up directly and runs again, checking there is exactly one version.